Report and error files are currently created world-readable (0666 less the umask), yet their lines name logins. They should be readable only by owner and group. When they sit in the user's own state folder, which belongs to that user alone, only the owner should be able to read them. This applies to the files the exporter writes and to the fallback error file. Windows behaviour stays as it is. Existing files keep their permissions; only newly created files are affected.

Right now openForAppend on POSIX calls open with O_CREAT and a fixed 0666, so a missing report or .err file comes out readable by everyone unless the umask is strict. These files list logins, so that default gives away more than it should. The mode has to come from the caller, because the right value depends on where the file lives. A user's state folder warrants 0600, and anything else gets 0640. I plan to give openForAppend a createMode parameter that defaults to ReportFileMode, and to give AppendToFile a CreateMode argument with the same default, so existing callers change behaviour only by becoming stricter. The Windows AppendToFile takes the argument and ignores it.

The alternative is a chmod after opening. I prefer to set the mode at creation. That leaves no moment where the file is open to everyone, and it never alters permissions on a file that already exists, which the administrator may have set on purpose. The umask still applies on top. Callers need updating too. TFileLogWriter gets a CreateMode member and passes it through to AppendToFile. TExport::Init and writeToDefaultErrorFile set it to the private mode when the folder equals UserStateFolder. A test should create a missing file under a known umask and check the resulting mode for both cases. It should also check that appending to an existing file leaves its mode unchanged.